When a mesh-lister run is killed partway, it can leave half-written files with a `.Vorel_Temp` suffix next to the per-file mesh lists and next to the merged `Vorel_NPC_List.txt`. Nothing cleans these up today, so they pile up in the game folder and could be mistaken for real output. The next run of the mesh lister should remove such leftovers and still write a proper merged NPC list.

The listers are moving to a write-to-temp-then-rename scheme. Each list is written beside its final name with a `.Vorel_Temp` suffix and only then takes its real name, so a full disk or a kill never leaves a cut list. The catch is that a killed run leaves the temp file behind. For the mesh lister, that can happen in the "Mesh Lists" folder and for `Vorel_NPC_List.txt` at the top of the game folder. Those temps can be under the names of data files the save no longer has, like "Gone Mesh List.txt.Vorel_Temp". So cleaning only the temp of each file written this run is not enough. At startup the lister should probably sweep every `.Vorel_Temp` in the folders it writes into, not just the ones matching current outputs. The NPC and race listers need the same sweep, and the data-file lister needs it for its own list.

The test should pin down the full pipeline. It writes a save naming only Morrowind.esm, which holds only its header record, and seeds both kinds of leftover. It then runs data-file-lister, npc-lister and mesh-lister in turn. After that, both temp files should be gone, and `Vorel_NPC_List.txt` should exist and be empty. That shows the merged list is still written cleanly when there are no NPCs, and that the sweep does not delete the real output.